The lazy-Hamlib test builds its component by hand: its own temporary home, clock, options and component setup, and its own reader for /proc/self/maps. The shared test fixture already does all of this, so the test repeats it and can drift from it. I want the test to use the common fixture and helpers. I also want it cut down to what it exists to show: Hamlib and its plugin stay out of the process through start-up and simulated use, and come in only when the Dummy is picked. Checks that belong to other tests should go.

Today the Program struct in this test holds a QTemporaryDir, a shared DrivenClock and a RecordingReporter. It hands window::Test a lambda that fills CorvaneComponent::Options with that clock, the temp folder as configHome and an empty tracePath. The shared Rig fixture does the same job. It gives the clock, the folder as configHome and the trace (empty by default) to a component it owns. So this test keeps a second copy of component setup, and that copy can fall behind when Rig changes, for example in the dialog hook Rig now installs. Next to it, mapped() opens /proc/self/maps through QFile, and hamlibMapped() adds the counts for two library names.

I'll have Program hold a Rig and have the window's factory take ownership of rig.component by moving it out. Rig must be declared before window so the component exists when the factory runs. After the move rig.component is empty. That is fine, because the test reaches the component only through window.receiver(), and it uses the Rig only for its clock. The clock steps move to rig.advance(1000), so the same DrivenClock drives the simulated receivers. I could instead build a second component from rig.options(QString()), which Rig now offers for "another one on the same folder". But that would leave Rig's own component alive next to the window's, on the same folder, for no reason. Moving it out keeps one component.

For the map check I'll read the file with the shared readAll helper instead of QFile. That also drops the EXPECT on open, which was checked inline. I'll search for the single substring "hamlib.so" instead of the two leading-slash names. It matches both the Hamlib library and the corvane_hamlib plugin in one pass. The distinct-path set still keeps a file mapped in several segments from being counted more than once. Any other mapped file whose path contains "hamlib.so" would count too. That is acceptable, since this executable is meant to hold nothing Hamlib-related until the Dummy is used. hamlibMapped() goes away, and the comment on mapped() says what the substring stands for.

I'll drop the checks that don't serve the lazy-loading claim: isUnloaded() after load, the text of driver row 3, DrvForward being non-zero after clicking Coupling, and the reporter's empty report list. The driver count of 4 and the RomID text stay as evidence that start-up ran with the default table. Index 3 is still picked later as the Dummy. The dropped checks are probably covered by other tests of the window and the coupling; that still needs a look. If DrvForward stays zero, the wait for receiver 2 to follow receiver 0's frequency would time out, so coupling is still exercised indirectly. The two-element loops over receivers 0 and 2 become plain calls. The loops covered only two receivers, and added nothing.

The surrounding fixture changes go with this. Rig splits out options() so its constructor and other callers share it. The BadFiles and HamlibMissing tests use readAll, failure and Rig::options in the same way, instead of local helpers. I don't need anything beyond those here.

The test must still assert, in order: nothing matching "hamlib.so" is mapped before Program is built; still none after load with four drivers listed; still none after coupling, connecting receivers 0 and 2, advancing the clock and seeing the frequency follow. Then, after picking the Dummy, the rest of the test keeps checking what the Dummy reports. It stays the only test in its executable, because it depends on a fresh process.